The end-to-end player tests work out how long the program ran between two screenshots in several separate places: the tick time, the frames-per-second estimate, the title-card test, the recorder's longest unseen stretch and a sighting's length. Each spells out the same rule (the program's processor time when the screenshots carry it, otherwise the clock's time) in its own words and duration types. Written out this often, the copies can drift apart and the tests would then measure time inconsistently. The rule should be stated once and shared, with every measurement giving the same results it gives today.

At present TickTime takes the first and last sightings' shots and uses `used` if both have a non-negative count, else casts the difference of `taken` to nanoseconds, then divides by frames. The title-card test repeats that rule in its own words, dividing each branch by `ticks`. FramesPerSecond builds its own list of gaps between consecutive shots. It first checks whether every shot has `used`, then subtracts either `used` or `taken` for every pair, storing them as `Clock::duration`. In the other file, Sighting::Length and Recorder::LongestUnseen carry further copies. Nothing here is broken. The rule is simply duplicated, and FramesPerSecond stores its gaps in `Clock::duration` while TickTime works in nanoseconds.

I want two shared helpers beside `Shot`. The first gives the elapsed time between two shots by the per-pair rule. The second gives the list of consecutive gaps, in one measure for the whole list. The distinction matters: per pair, a single shot missing `used` would mix processor time with clock time across the list, and those are not comparable. So the list helper keeps FramesPerSecond's current all-or-nothing check and falls back to `taken` for every gap. I considered having the list helper just call the pair helper throughout. I won't, because that would change which measure a mixed list gets. The pair helper only serves the branch where every shot has `used`. Sighting::Length becomes a cast of the pair helper back to `Clock::duration`.

In this file, TickTime and the title-card test each collapse to one call divided by their count. The `frames == 0` guard stays in front. FramesPerSecond takes its gaps from the list helper and switches its local types to nanoseconds. That covers the positive-span filter, the median, the `4 * *middle` bound and the time accumulator. With fewer than two shots the list is empty, so `sorted` is empty and it still returns 0. LongestUnseen can test the list for emptiness in place of `shots.size() < 2`, which is equivalent. The duplicated `lower_bound` in Shots and ShotsFrom can also move into a small lookup that assumes the caller holds `mutex_`.

Since behaviour should not change, the existing player tests are the main check: tick times, frames per second and the title-card timing should come out as before. A focused test worth pinning down feeds the list helper shots where one lacks `used`. It should check that every gap comes from `taken`, and that a pair where both carry `used` gives the processor-time difference.